Saving an opened dictionary needs a way to produce each texture's level bytes only at the moment its block is written, then drop them. Without that, large re-encoded textures must all sit in memory at once. A supplied save should always rewrite the whole file.

Today SaveOpenedDictionary picks between two paths. If the opening was already written whole, or IsRestructured says the blocks moved, it calls RewriteWholeDictionary. Otherwise it saves in place with SaveDictionary through gfx. The writer side can now take a TextureSupplier that StreamDictionary calls per index, and the opened-dictionary class stores one to hand to the next Save. So this function has to accept that supplier and pass it through. A supplier only makes sense for textures laid out anew, which the in-place SaveDictionary path does not take. So any non-empty supply forces the whole-file write, and the result is reported as written whole (true).

I am defaulting the parameter in the header so existing callers are unaffected. An empty std::function tests false, so the old branching holds when no supplier is given. Tests should cover two things. First, a supplied save on an unrestructured dictionary goes through the whole rewrite. Second, a supplier whose texture changes block size makes the save throw the "changed its size while it was written" FileError and leaves the file as it was.